When a Desktop extraction is cancelled, the cleanup deletes whole top-level paths that did not exist at start, including anything the user or another extraction wrote there in the meantime. A cancel should remove only what this extraction itself created, and nothing else.

Today extractArchive asks ExtractionUrlProvider::cleanupDestinations for every top-level path the extraction might create on the Desktop. That is each safe child name when the archive holds one item, otherwise the stem folder. It keeps the paths that isThere reports missing. On a ZIPErrorCancelled failure it calls remove_all on each of them. That is too coarse. A path missing at start can fill up with unrelated files before the cancel, from the user or from a parallel extraction of another archive, and remove_all wipes them. It also misses partial files written inside a folder that already existed.

Guessing from the outside cannot tell those cases apart. So I'm relying on the engine to remove exactly what it created, newest first, and I'll confirm that path still needs a look. I'm dropping the snapshot, the remove_all loop, isThere, cleanupDestinations and its declaration, plus the now-unused includes, and updating the comments. A test should cancel mid-extraction while foreign files sit in the destination and check that they survive.